Today a notice's designer can mark the text items that make up its body, but the editor offers no way to lay them out together. Spacing the announcement, the name, the mourners' columns and the closing line evenly between the first item and the last is slow hand work. Without shrinking each text first, the spacing often ends up uneven. The editor page needs a button that spreads the marked items with equal gaps in one step. Everything not marked must stay where it is, and a single undo must put every item back.

The layout work belongs to a document-level routine that the content-flow tests probably exercise: DistributeFlowItems on a drawer, with items marked by a leading FlowItemMark such as "~text". From these canvas menu tests I only need to confirm that the editing form exposes that work through a button named bDistributeContent. The button must do what the menu command does, and it must record exactly one undo state. The test builds four texts at y 300, 500, 1500 and 1700. It marks the first three with "~text" and leaves the fourth unmarked. It then calls processTimers so that earlier pending states settle before it counts UndoStates.

Once the button is clicked, the top item must stay at 300. The bottom item's bottom must land within 1 of 1620, and the gap above and below the middle item must match within 1. The 1620 figure depends on the spread reaching the old bottom of the last item after shrinking. That probably means the added text boxes are 120 high, which I still need to check against AddText. The unmarked item must stay at 1700. After the timers run again, the undo count must rise by exactly one, not by one per moved item. A single bUndoClick must restore all four Y values in draw-list order. I check all of them, not just the moved ones, so a partial undo shows up.